In the test harness that drives the engine with fixed frame steps, sounds end based on real elapsed time, not on the number of frames stepped. This makes test runs nondeterministic. The engine's time should advance by one sixtieth of a second per stepped frame, so a sound finishes after its length in frames.

Right now AvgEngine builds a GxCore, window system and devices and turns on deterministicMovies. Nothing ties the engine's notion of time to the frames the harness steps, so anything timed off the clock, such as sound end, probably still follows the wall clock. A slow or sleeping start-up can then shift when a sound ends relative to the frames. I'll give AvgEngine a GxManualClock member and install it with GxSetClock at the very start of Start(), before any subsystem is created, so everything reads from it. I'll also uninstall it with GxSetClock(nullptr) in the destructor, after the core, devices and windows are reset, so nothing is left holding a dangling clock.

To advance it, I hook the core's per-pass callback through SetPassHook rather than advancing in each test helper. A static AdvanceClock receives the frame index and self. I compute the step as (frame+1)*1000/60 minus frame*1000/60. Doing it that way keeps the integer rounding from drifting over many frames. Each step is a positive number of milliseconds, so the clock never goes backwards. A test should check that a sound of known length stops after the matching number of frames.